The picture open dialog does not behave like a proper picture chooser. When it is offered the picture filter list, the "All" entry, whose text joins its patterns with ";", has to actually show every supported image format. Picking a single format from the type box has to narrow the listing to that format only. When a preview pane is requested, selecting an image should show a thumbnail scaled to fit with its proportions kept, plus a "width x height" caption. Without this, users cannot browse and compare images before opening one.

The open file dialog takes a FileRequest with filters, a start directory and a previewPane flag. The picture filters come from PictureFilters(). Each FileFilter carries a display text and a list of patterns. The "All" entry's text is "All (*.gif;*.png;*.jpg;*.jpeg;*.bmp;*.ico)". That ";" form is what the user sees, but Qt's own parsing of a name filter string does not split patterns on ";". If I hand the display text to the dialog and let Qt work the patterns out, "All" would probably match nothing, or only files whose names literally contain the whole string.

So I will keep the display strings as the name filters, so that dialog.nameFilters() equals the filter texts in order. Separately, I will drive the listing model's name filters from each FileFilter's own patterns list. When the selection changes in the type combo, the QFileSystemModel inside the non-native dialog should get exactly that filter's patterns. This is more reliable than rewriting the texts with spaces, which would change what users see. It is also more reliable than relying on Qt's text parsing. It means the dialog must be the non-native Qt widget dialog, so that the model and the "fileTypeCombo" combo box exist and can be reached.

For the preview I plan a widget named "PreviewPane", added to the dialog's layout when request.previewPane is set. It holds two labels: the first shows the scaled pixmap and the second the pixel size as "400 x 200". It updates on currentChanged. Scaling uses Qt::KeepAspectRatio into a fixed box, so a 400×200 image comes out 200×100. That implies the box is either 200 wide with a height of at least 100, or 100 high with a width of at least 200. Paths that are not images, or that fail to load, should clear both labels rather than keep a stale picture.

The test builds a Workspace with a 400×200 wall.png under the media directory. It checks the name filters against the exact expected texts. It checks the model's filters against the "All" patterns at start, then activates index 1 and expects just "*.gif". Finally it emits currentChanged with the picture path and checks the pane's two labels: the caption "400 x 200" and a pixmap of 200×100.